The import fuzz target checks the preference file too loosely in one place and too strictly in another. When an all-settings import is accepted, the target only looks at the file if its bytes changed. It does not allow for the case where the preference file cannot take the imported folder, is left as it was, and the import counts one failed write. That case is then reported as a fault. The target should require that an accepted import either produces exactly the expected preferences or leaves the file untouched and counts exactly one failure. A leading byte-order mark in the folder should be treated as part of the text.

Right now the preference check is driven by whether the file's bytes differ from kPreferences. If they differ, it requires an accepted all-settings import (ok, reader 0, not onlyAddress) and compares the parsed result with the expected map. If they don't differ, it checks nothing. The failed-write checks run earlier, before the preference file is read. Whenever the import is not refusing, they demand io.failedImportWrites() == 0. So an import that tried to store the folder, could not, and counted that as a failed write trips the zero-failures check. The plist target already carries a known fault in the binary rewrite of strings that are not valid UTF-8. That makes a refused preference write plausible, and it should count as a legitimate outcome rather than a fault.

I want to key the check on whether the preferences should have been touched (prefsTouched), not on whether the bytes changed. When prefsTouched holds, I build the expected map as before. "IsOpen" comes from bShowFolder. "Location" comes from szDestFolder only when it decodes cleanly. Every other key is kept. If the parsed file doesn't match, the only acceptable state is the original bytes, and I record prefsFailed. When prefsTouched is false, the file must equal kPreferences exactly. This also closes a gap: an accepted import that leaves the bytes unchanged is now checked against the expected values, where before it went unchecked.

The failed-write assertions then have to move after the preference check and sit under ok, so they can include prefsFailed. The refusing-and-BNT case keeps requiring at least one failure. The non-refusing case requires exactly one failure when the preferences failed and zero otherwise. I compare against a fixed count rather than "at least zero" so that a stray extra failure still shows up.

For decoding the folder, I switch the UTF-8 decoder to ConvertInitialBom. Then a leading BOM in the folder is kept as a character rather than silently dropped, which probably matches how the import stores it. Whether the import really decodes it that way still needs a look. The edge cases a run should exercise are a non-UTF-8 folder (Location kept from before), a folder starting with a BOM, a preference write that fails (file byte-identical and one counted failure), and imports that are rejected or address-only (file untouched).